Several main-window tests are fragile. Some name a local `slots`, which clashes with Qt's keyword macro wherever Qt keywords are on. The undo/redo tool bar test relies on keyboard shortcuts, which only reach the active window. If the window never activates, it fails in confusing ways instead of saying why. The deleted-picture test finds its media file by searching the saved project text, which ties it to the save format. It also never checks that other media in the same area survives. The tests should be robust and state their preconditions plainly.

The start-up test and the preview test both keep the tool bar's actions in a local called `slots`. In Qt, `slots` is a macro unless keywords are switched off. So `const QList<QAction*> slots` only compiles by luck of the build settings, and it reads oddly next to Qt's own meaning of the word. I will rename it `buttons` everywhere it appears, including the indexed checks of the separators at 10 and 13, of the preview action at 12, and of the enabled and disabled sets. The comment in `LanguageCase` should say "buttons" to match. None of the indices or expected captions change.

The undo/redo test drives the tool bar and then relies on shortcuts. Qt delivers shortcuts only to the active window, and a freshly shown window on a test desktop is not always active. The shell fixture is gaining an `active` flag, set from `QTest::qWaitForWindowActive` after `activateWindow()`. The right move in this test is `ASSERT_TRUE(shell.active)` at the very start. If activation fails, the test then stops with a clear message instead of failing later on some undo count that has nothing to do with the real cause. I could add this assertion to every test, but only the ones that depend on shortcuts need it. Forcing it elsewhere would make unrelated tests hostage to the window manager.

The deleted-picture test currently serializes the whole tree with `ProjectSaver(tree).ToText()`. It then finds the picture's text, searches forward for the next `Project\` and cuts up to the following `<` to get a relative path. That is brittle for two reasons. It depends on the exact save format, and "the next `Project\` after the name" could just as well belong to a different item if the layout shifts. The demo project is a fixed fixture, and its picture area shows `Project/demo-2.png` and `Project/demo-5.gif`. So naming those files directly through `shell.File` is both simpler and more honest about what the test assumes. I will leave a short comment saying where the two names come from.

Naming the second file also lets the test check something it misses today. After the picture is deleted and `Editor().Forget()` drops the undo history, `demo-2.png` must be gone but `demo-5.gif` must still exist. That pins down that forgetting cleans up only the deleted item's file, not every media file in the area. The existing checks stay as they are. The file must exist before deletion, still exist while the deletion can be undone, and vanish after `Forget`. The search loop that finds `picture` and its `ASSERT_NE` stay too.

One edge I want to keep in mind: if the demo fixture ever changes its picture files, the hard-coded names fail at the `QFile::exists(media)` assertion, which prints the path. That is a clear enough signal, better than a silent mismatch in string slicing.

Alongside this, `MainWindow` is gaining a WAN server start-up hook that runs from `LoadStartProject` when the selected screen is in network mode with the WAN choice. Nothing sets that hook in the shell fixture, so these tests should behave as before. A dedicated test for the hook, with a WAN screen, probably belongs elsewhere and still needs a look.